The per-sample paths in the audio processor that align delayed signals are slower than they should be. Wet latency alignment, delta listen and the bypass mix each do per-sample work that only has to happen once per chunk. I'd like these loops to cost less per sample while giving the same audio output. The processing benchmark should also measure only the processor. Right now each iteration synthesises its sine input inside the timed loop, which adds trig work to the numbers.

In alignWetLatency, applyDeltaListen and applyBypassMix, each delay line (wetAlignDelay, dryDeltaDelay, dryMixDelay) has setDelay called inside the innermost per-sample loop, right before pushSample and popSample. The delay value passed in is computed before the loop and does not change while the chunk is processed. So every call after the first sets the same value again and only adds overhead on the hot path. I'll call setDelay once per channel before each sample loop. In alignWetLatency and applyDeltaListen the loop is channel-outer, so the call goes next to the line and pointer setup. applyBypassMix is sample-outer, because the wet ramp advances once per sample and is shared across channels. Rather than reorder that loop, I'll add a short pre-pass over the channels that sets dryMixDelay's delay, and leave the ramp logic as it is. The early return when delay is at most zero in alignWetLatency stays in place.

Output should be identical, provided setDelay with an unchanged value does nothing beyond storing it. I should check that in the delay-line type before relying on it. A regression test could run a fixed signal through processBlock before and after, with latency and delta/bypass active, and compare the outputs exactly.

The benchmark currently calls std::sin for every sample inside the timed loop. I'll build one second of stereo sine up front and copy a block-sized slice into the buffer each iteration. The read position wraps modulo sourceLength minus blockSize, so a copy never reads past the end of the source. That assumes blockSize is smaller than the sample rate.